A settings or stats file that holds a complete JSON document followed by a NUL byte and more text loads as if it were valid. The next save then silently drops everything after the NUL. Such files should be rejected as broken, so the normal backup-and-rewrite path keeps the original bytes.

Today `BaseSerializer::deserialize` takes a NUL-terminated `const char*`, and `JsonVersionedConfigSerializer` passes it straight to `nlohmann::json::parse`. Whatever follows an embedded NUL never reaches the parser, so `{"version": 1}\0garbage` parses cleanly. The bad-input tests currently record this as success, with `nullptr` as the expected error. Changing the interface to take a `std::string_view` lets the serializer see the whole text. Callers such as `stats_from` then pass the string itself, not `c_str()`.

Even with the full range, the library treats a NUL between values as end of input, so I still check for a raw NUL myself. The check runs after parsing, so a NUL inside a string still reports the library's own parse_error, as the NulInsideText cases expect. If parsing succeeds but a NUL exists anywhere, I throw `util::exception("the document holds a NUL byte")`. A raw NUL is never valid JSON. Both NulAfterDocument cases should expect that exact message. An application test should check that such a file ends up in its own backup and that the log carries the error.